When the game runs in a window on a larger screen and the display window has a menu, the 8-bit picture cannot go out as indices: the menu band lies over its top rows. Today every such frame is composed from scratch, with all 640-pixel-wide rows converted through the palette and every window walked, even when only a gauge moved. In a flight this is the common case, so it costs a full conversion per tick. Frames there should cost only the rows that changed. The screen must still show exactly what composing the whole frame would.

Right now `PresentNow` has two roads. `IndexedOnly` accepts the display window when it is visible, not minimised, 8-bit, exactly the output's size and position, has no visible children and no other top-level window over the output. It also refuses whenever the window has a menu band and the display is `Windowed()`. Anything it refuses goes to `ComposeFrame`, which converts every pixel and draws each top-level window through `DrawTopLevel`. So the windowed display with a menu, which is what a flight looks like on a big screen, always takes the slow full-compose road even though the picture is still one 8-bit surface with only a band painted over it.

I want a third road for exactly that situation. The display window stands alone as before, but the band is allowed on a windowed display. I'll make the predicate take `bandAllowed` and have the band test refuse when `Windowed() != bandAllowed`. With false it behaves as `IndexedOnly` does today, so `IndexedOnly` becomes a thin wrapper. With true, and reached only after the indexed check has failed, it matches the banded windowed case. Writing a second near-copy of the checks would drift, so one function with a flag is better.

For that case I keep a composed 32-bit frame between presents, with a row comparer over the indices and the palette serial it was built with. Each present compares the indices row by row. A row is converted through the palette only if it differs, or if everything must be redone: no valid frame yet, or the palette serial moved. The band rows are the exception. They hold last frame's band, not the picture, so I reconvert all rows below `MenuBandHeight` (clamped to `kH`) every time and then paint the band over them again. That also picks up a band whose look changed without the picture changing. The comparer should probably live in the platform layer, next to the palette lookup, so the headless video's `Present8` can use the same row-diffing.

To paint the band alone I'll split the frame-painting part of `DrawTopLevel` into its own function that builds the window and band rectangles and calls the installed painter or `DefaultPainter`. `DrawTopLevel` then calls it in the same order as now. That also lets me drop the odd binding of a reference to a temporary `NonClientPainter`. In the banded path I call it on a target whose height is the band height, with `OutputOrigin()` and the band as shift. The caption and borders fall outside the output anyway, and the short target keeps the painter from touching picture rows.

The cached frame must be invalidated whenever something else reached the screen. If the indexed road or the full compose road is taken, the frame is marked invalid. A popup that appears sends us to `ComposeFrame`, and when it goes the next banded frame reconverts everything instead of trusting rows the popup overwrote. Pixels are masked to 0xFFFFFF so they match what `ComposeFrame` yields.

The test should run on a 1024×768 virtual screen with the main window moved so it is windowed with a menu. A painter draws the band on every other pixel so the picture shows through. Then, across a sequence of steps, it checks the shown pixels equal `ComposeFrame` after each present. The steps: a row changes, a row under the band changes, the palette changes, the band colour changes, a popup comes and goes, and nothing changes at all.